Several test sources in the panel simulator suite, including the station run tests, do not match the project's automatic formatting. Many lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. So any formatter run or format check flags these files, and real edits get mixed with formatting noise in review. The tests should be brought into the formatter's layout, with every test checking exactly what it checks today. No expected string, argument or assertion may change.

The station tests build a TOML settings file in Station() and drive the command through RunCmd with options such as "--settings", "--events", "--for" and "--json". They then check the JSON or text output with EXPECT_TRUE(Contains(...)) against long expected fragments. Those fragments include the Cyrillic SMS texts, the held and raised entries, and the final "sends/delivered/allDelivered" summary. Many of these calls sit on one line that runs well past the column limit. The multi-line string concatenations are aligned under the opening argument by hand, which is not the formatter's layout. Other test files in the suite have the same problem: the settings mistake table, the durable file step checks and the per-recipient outcome cases.

The cause is only layout. The code was written or edited without the formatter being applied, so a format check reports these files. The fix is to apply the project's formatter as it is configured and keep the result. Hand-wrapping to some other style would just drift again. Changing the configuration to suit these files would reflow the rest of the codebase.

The thing I have to watch is that reflowing never changes meaning. In Station(), the TOML text mixes operator+ with std::to_string and adjacent string literals. Moving the break so that "\nreplyTimeout = 60\n\n" starts a new line is fine. The literals that follow it are still adjacent, so they join at translation time exactly as before, and the + chain is unchanged. Where a literal gets split, as in the "[recipient_list]\n" / "numbers = [...]" entry of the settings mistake table, the two pieces must join to the identical bytes. The escapes, the Cyrillic text and the "\\n" sequences that the JSON output checks rely on must stay exactly as they are. Streamed messages after an assertion, such as "<< r.out" or the explanation on the retry tick "1218", only move onto continuation lines. A range-for whose body is an EXPECT_TRUE may wrap its body onto the next line without braces. That is still a single statement, so the loop is unchanged.

Some results will look worse than before. The expected output in the durable-files settings test gets broken across seven lines around work.path(). The outcome case table gets one initializer element per line. I accept that. The point is that the formatter's output is stable and needs no hand tuning. If a table becomes unreadable, the better answer later is to restructure the data, not to add formatter-off markers.

Nothing else needs to change. No production code is involved, and no expected strings are edited. The other affected test files get the same treatment in the same pass, so the whole suite comes out clean at once. A partial pass would leave the check failing anyway.

For verification, every test in the touched files should pass exactly as it did before. The held ticks, the raised ticks "600", "1200", "6000", the six received entries, the exit status 2 on the bad events file and the sample settings line all come from unchanged logic and unchanged expected text. The formatter in check mode should then report no differences for these files. That is the real guard against the drift coming back.